If a Python process forks while a training monitor is open, the child inherits the monitor with its thread handles and buffered CSV rows. When the child exits, it tries to join threads it does not have and writes the parent's rows to the log a second time. Forked children should leave the parent's monitors alone.

Right now install_exit_hooks registers an atexit closer, close_all_at_exit, which closes every open monitor. TrainingMonitor::close stops and joins the render and monitor threads and then flushes the CSV log. After fork() only the calling thread exists in the child, but the std::thread objects still look joinable. The CsvLog buffer also still holds rows that the parent will write itself. So at exit the child joins threads that do not exist in it and duplicates rows in the log. I'll register a child handler with pthread_atfork in the same installer. It walks open_monitors() and calls forget_after_fork on each.

In forget_after_fork, joining or detaching would pass the C library descriptors of threads that exist only in the parent. So I move each joinable handle into a heap-allocated std::thread and leak it. That leaves the originals non-joinable, so close becomes harmless. The monitor then drops the buffered CSV bytes under the CsvLog mutex, which needs a discard on BufferedFile. That mutex is probably unheld in the child unless a parent thread held it at fork time, so this needs a look. If pthread_atfork fails, I set errno from its return value, raise OSError and leave installed false. A test should fork with a monitor open and rows buffered, exit the child, and check that the child does not hang and that the CSV holds each row exactly once.